The menu document keeps state that belongs to the files on disk: the companion file path, the per-file baselines used to spot outside edits, and the remembered command sections. Because of this, the document type is tied to file bookkeeping it never uses, and swapping contents for Import and its undo needs special rules about which fields travel and which stay. Keep what the files held separately from the document tree and item table, reachable wherever the document context is, so reading and saving extended commands work exactly as before.

Today MenuDocument carries three members that are not about the menu at all: companionFile, the baselines map keyed by host path, and commandSections, also keyed by host path. The extended-commands reader clears baselines and commandSections when it starts, sets companionFile from FindMainMenuFile (or leaves it empty when the absent marker is in the path), and records each file's text and section memory as it reads. ChangedOnDisk compares the stored baseline with what is on disk now. The writer reuses and updates the section memory and stores the new baseline. SaveExtendedCommands takes the companion path from the document when it builds its targets.

The trouble is that MenuDocument::swapContents has to explain that baselines, command sections and the companion file stay put while the tree and table move. That is a sign they are in the wrong object. The header also has to include CommandSectionMemory.h only for the commandSections map. The plan is to move the three fields into a FileMemory object that sits next to the document. I will reach it from DocumentContext as context.files, and the workspace will hand out a const view for tools that only read it.

I could have kept the fields on the document and just documented the swap more carefully. But then every new use of swapContents would have to remember the exception. Once the fields sit outside the document, the swap no longer needs those rules, and its comment shrinks to saying that the changed flag stays. This code already receives a DocumentContext everywhere, so each access becomes context.files in place of context.document or the local document reference. Nothing else in the read and write logic changes: the host-path keys, the clearing at read start, the empty companion path when Total Commander's folder is unknown, and the memory.encoding check all behave the same.

Edge cases to keep in mind. ReadExtendedCommands still clears both maps before reading, so a reread does not keep stale baselines from another file. An empty companionFile still leads readFile and the save to leave that node alone. The order also matters: companionFile must be set before readFile uses it, and that order stays. Other places still need updating. The command-line tool's JSON output reads the companion path through the new accessor. The tests replace document.companionFile with the fixture's fileMemory. Any other reader of baselines, for example the other modes' readers and writers, probably needs the same switch, so I still need to grep for them.

The tests should pin down that after a read the companion path is stored in the file memory, not the document, and that the outline and tags come out as before. Import followed by its undo should leave baselines and section memory untouched. A save after an outside edit should still be caught by ChangedOnDisk.